Today, every caller that wants the list of files a connection reads has to resolve the options first and then reach into the result's source member before asking the plug-ins. That is awkward and easy to get wrong, and it ties callers to the layout of the resolved result. The file lookup should accept the whole resolved result directly. Results stay the same: a SQLite file, the attached database and its journal, no files for a server database or the built-in sample, and no "unusable" message for a named data source.

The test currently calls SourceFiles with Resolve(...).source plus the plug-in registry. It checks that a SQLite shortcut names "the database " plus the path. It checks that a SQLite connection string with an attachment lists the main file, the attached file and the attached file's "-journal". A PostgreSQL server string and default Options give no files. A DSN-only SQLite string leaves unusable empty. I want SourceFiles to take what Resolve returns as a whole. Callers then stop picking out .source. The function can probably also use other resolved details later without every call site changing again. Keeping the old .source overload next to the new one would leave two ways to do the same thing, so I am replacing it rather than adding one.

The function's signature and body have to change, and every non-test caller that passes .source needs updating. I still need to look at what else reads the source member inside SourceFiles. The Paths helper and the test's expectations stay exactly as they are. The test should pin down that behaviour is unchanged across all five cases. That covers the attached journal path, the empty lists for the server and for the host's own sample, and the empty unusable text when the database name comes from the DSN's own settings.